The comments in the chart-grid detection code describe the code wrongly. One names the wrong scan positions and gives the wrong reason why only grid lines are silver there. The other describes a boolean check as returning grid lines or an empty grid. Readers need comments that match the code.

The DrawnGrid constructor scans pixels at plot.top + 1, the row just inside the plot's top edge, and probably the column just inside its left edge. It records every silver pixel found there as a grid column or row. The comment above that loop says the plot's top row and left column, which is off by one pixel. It also justifies the scan by saying the line never passes there. That is not the actual reason. The scan works because the line is drawn in another colour, and its levels, -5 and +5 V, fall on no grid row, so nothing silver but a grid line can show up there. I am rewording it to state that reason.

The comment on matchesTheLabels says it returns the grid lines or an empty grid. The function returns a bool: whether the column and row counts equal the bottom and left mark counts, with at least two columns. I am rewording that comment to say this. No behaviour changes, so no test changes are needed.